The round-trip score for a workbook charges each refused formula twice. A refused formula's cell already fails to match, and it is then also subtracted from the matched count. That understates the share of cells given back. The known shortfall in poi__bug67784.xlsx, where A7 and A8 call FLOOR with three arguments, also needs to be recorded.

Today Share computes the good cells as matched minus refused, floored at zero, and divides by total plus extraCells. A refused formula turns into its text, so its cell is already not counted in matched. Subtracting refused again charges that failure a second time. The cap I want is the original's cell count less the refusals, since at most total minus refused cells can match. So good becomes the smaller of matched and total minus refused, still floored at zero. Matched cells keep their credit, and a refusal still bounds the score. Dropping the refusal term altogether would work only if a refused cell could never compare equal. The cap guards against that case without double counting, and the comment on Share should say so.

I also add poi__bug67784.xlsx to KnownShortfalls. Its A7 and A8 cells are three-argument FLOOR calls, and the source's own cached results for them are #NAME? and #VALUE!. A test should pin down a comparison with refusals, where matched is at most total minus refused, so that each refusal lowers the share exactly once.